Text the user types into settings fields does not reliably come back after a restart. A value containing commas, semicolons, quotes, equals signs or percent signs can be mangled when read back. A field deliberately saved as empty can be mistaken for a missing one and replaced by its default. Hand-edited config lines with a plain comma also read wrongly. Saved settings should return exactly as typed.

The settings store probably sits on QSettings in INI format. QSettings parses an unquoted comma in a value as a string list, and calling toString on that list variant gives an empty string, so "Hi, Ann" quietly disappears. Characters like quotes, semicolons and percent signs also go through QSettings' escaping, so I want proof that they round-trip. The other likely fault is that GetSetting falls back to its default whenever the stored string is empty, instead of checking whether the key exists at all. That means a field the user cleared comes back as the default.

I plan to fix this in the read path rather than write my own INI parser. If the raw value is a string list, I join it back with ", ". QSettings probably trims the items, so that join should rebuild "Hi, Ann" as it appears in the file. Whether to use the default should depend on contains(), not on emptiness. The test pins down several things. Mixed punctuation must survive a write and a fresh reopen. A stored empty string must beat a default of "x". An absent key must still return its default. A hand-written comma line must read as shown. I still need to check callers that rely on empty meaning "unset".